A "database is locked" error from SQLite tells why the wait ended only when it is raised through the connection's RaiseError path. The same busy error from SqliteConnection::Execute or StepToCompletion arrives as the bare engine message. Every engine failure should carry the same explanation, so users can tell lock waits apart wherever they surface.

Today SqliteConnection::RaiseError appends BusyReason to the message when the low byte of the extended code is SQLITE_BUSY. Execute's failure path and StepToCompletion read sqlite3_errmsg and sqlite3_extended_errcode themselves. Then they call CQZDBException::Raise directly with the converted message, so a busy failure during stepping loses the reason. I could copy the busy check into both places. Instead I am moving the message-plus-reason-plus-raise step into one free function, RaiseEngineError, declared [[noreturn]] in the sqlite header. RaiseError and these two sites then share it, and the next raise site cannot forget the suffix.

Both call sites already capture the message and code before ReleaseStatement or sqlite3_reset, and that ordering must stay. A reset could otherwise change what errmsg reports. A non-busy code gets an empty suffix, so other errors read exactly as before. A test should make a step hit a held lock through Execute and check the raised text includes the busy reason and the exception carries the extended code. A second check should confirm a constraint error's text is unchanged.